A sentence read by several voices runs on with no pause at all where the voice changes, even when a comma or similar mark stands at that join. "Oh, mon dieu, she said." comes out with "Oh" butted straight against the French. The pause a voice makes after a comma, semicolon, colon or dash inside a sentence should survive a voice change, while other joins stay seamless.

Today renderVoices synthesizes each part with its own voice. It trims the engine's leading silence from every part but the first, and its trailing silence from every part but the last, regardless of what the part's text ends with. That was meant to stop a sentence's pause appearing mid-sentence. But it also removes the short pause the engine rightly makes after a clause mark. I'll keep the inner-join trimming as is and decide trailing trimming per part from its text: a non-last part that ends at a clause mark keeps its trailing silence, and the last part still follows task.trimTrailing. The leading trim of the next part stays, so the pause isn't doubled.

Deciding "ends at a clause mark" belongs with the Unicode helpers, so I'll add endsAtClauseMark to unicode_breaks. It skips whitespace and closing quotes or brackets, and counts commas and colons of any script, semicolons and dashes, but not hyphens. Tests should cover that classification, including CJK and Arabic commas, and "well-", "Mr." and "no!\"" as negatives. A conversion test on the French example should show an inner silence above 100 ms.